Parsing a long screenplay is slower than it should be. The heading-line parser runs on every line of the script, and for each one it upper-cases the whole trimmed line just to test whether it opens with a flashback or dream marker. Long action paragraphs pay that cost even though they almost never start that way. Heading recognition should cost much less per line. The results must stay exactly the same: a leading "FLASHBACK", "BEGIN FLASHBACK", "DREAM SEQUENCE" or Russian marker, with or without a printed scene number, is still recognised, and a "(FLASHBACK)" note still marks the scene.

Right now parseHeadingLine trims the line and peels off a scene-number token if there is one. It then runs text::upper over everything that is left and checks each lead marker with startsWith. Only if none match does it fall back to parseHeadingBody, and after that it upper-cases each note twice to look for "FLASHBACK" or "FLASH BACK". Since every line of the screenplay comes through here, a full-line case conversion on each action paragraph is wasted work. So are the doubled note conversions.

I want two cheap guards. First, I skip digits, dots, ')' and spaces to reach the first real character. If that character can't begin any of the leads, I go straight to parseHeadingBody. The leads are F/f, B/b, D/d, or the byte 0xD0 for the Cyrillic markers. Second, when the line does pass that test, I upper-case only its first 32 bytes. The longest lead is "ВОСПОМИНАНИЕ", which is 24 bytes in UTF-8, so 32 is enough for matching. The fast path still has to set flashback from notes such as "INT. BARN - DAY (FLASHBACK)". So I move the note scan into a small helper, markFlashback, which upper-cases each note once, and both return paths call it.

There are edge cases to check. The rest of the lead-matching loop probably looks at `up` past the lead, to split off the heading after " - ". If so, the 32-byte cut would break long lines, and I must confirm it only uses the original `t`. Cutting at 32 bytes can also split a multibyte character, so text::upper needs a look for how it handles a broken trailing sequence. I should also check that lower-case Cyrillic spellings of the markers still pass the single-byte test. Tests should pin down a numbered "3  FLASHBACK - EXT." heading, a lower-case "flashback -" heading, both Russian markers, a plain heading with a flashback note, and a long action line that must still return false.